When the plugin panel sits inside one of this program's own controls, a key press never finishes. The panel hands the key back to the window that holds it, and the form sends it straight back to the panel. Keys the panel does not use should still reach a foreign host's window, such as a DAW's. Inside our own forms they should not come back at all.

Today TWPControlForm::WndProc fires the key event and runs TWPControl::WndProc. Then, if the key has a code and the handle is allocated, it sends the key to whatever WsGetParent(Handle()) returns. That is right when the panel is embedded in a host's window. When the panel is placed in a control of this program, though, the parent window is one of ours. Its form probably forwards keys to the focused window, which is the panel, so the same key goes around without end.

A reentrancy counter would stop the loop, but it would hide the real point: only a foreign host should hear the keys. So I forward only when ParentWindow() is set and Parent() is empty. I read that as probably meaning the panel is parented to an outside window, not to a control of ours. Keys with a zero code still go nowhere.

Tests should pin down two things. A key sent to a panel inside our form returns once. Space on a panel embedded in a host window still reaches the host.